When two Velorin programs run on one JACK server at once, for example the window and velorin-cli, their client names can collide. jackd names the second client "velorin-01", but PipeWire lets both be called "velorin". Then a port name such as "velorin:out_1" no longer points to one port, so connecting by name can reach the wrong program. Each Velorin should always get a client name that no other client on the server has, on PipeWire as well as on jackd. Every port name is then one port's, and both programs connect their ports correctly by name.

Right now Client::Open calls jack_client_open with kJackClientName and JackNoStartServer, and it leaves naming to the server. On jackd that works, because a taken name is made unique as "velorin-01" and so on. On PipeWire a second client can share "velorin", and then "velorin:out_1" is ambiguous. The driver lists, connects and detects "offered by another Velorin" purely by the full "client:port" name, so two owners of one name break all of that. The CLI test even allows for this today with an optional suffix in its regex, and the header comments describe the name as whatever "the server makes unique".

My fix is to open under "velorin" and check whether an earlier client already holds that name. If one does, I close the client and try the next name, "velorin-01", "velorin-02", and so on. The check compares our own uuid from jack_client_get_uuid with jack_get_uuid_for_client_name for our client name. PipeWire's lookup answers the first client that has the name, so a mismatch means someone else had it first. On jackd the server has already renamed us, so the lookup returns our own uuid and we keep the name. I prefer this to listing every client up front and picking a free name, because that check is racy between listing and opening. Verifying after opening, against whoever came first, keeps one owner per name: a later joiner yields whenever both uuids are known, save under "velorin-99", where it stays.

The names follow jackd's scheme through a helper VelorinClientName(n), giving "velorin" for 0 and then two-digit "-%02u" suffixes. I stop at 99 and keep whatever handle I have then, since jackd's own numbering ends there. A null handle means no server, so that returns at once. If either uuid is null, I treat the name as not taken rather than loop forever. The digit-checking code inside offeredByAnyVelorin becomes a shared IsVelorinClientName, so the rule for what counts as a Velorin client lives in one place next to the name generator. The comments on kJackClientName, Client::Open and the driver header need rewording to describe the new naming.

The CLI test tightens accordingly. The first offer must be "velorin:same", and a second offer must read "velorin-NN:other" with exactly two digits, with no unsuffixed form allowed.

In the driver test I open two drivers, each with an output into a monitor. I check that the monitor's feeders are exactly "velorin:out_1" and "velorin-01:out_1", and that messages from both arrive. Each driver should then list only the other's port as an input device. An input opened on that name should hear only that program: send from the second first, then from the first, and expect only the first's message. That pins down that the names are truly distinct and that connection by name picks one port. I also trim the earlier test's comment, which called "velorin-01" jackd-specific.